Three arc-editing grips in the sketch editor, the arc end grip, the arc angle grip and the arc axis grip, each draw the same feedback: a radius from the centre out to a point, with a centre mark and a point mark at that point. Each handler has its own copy of this drawing, so the copies can drift apart and any change to how the radius feedback looks has to be made three times. The three grips should keep drawing exactly what they draw today, with the drawing described in one place.

EditArcEndGrip, EditArcAngleGrip and EditArcAxisGrip each end with the same three calls: DrawSegment from the centre z to a point, DrawCentreMark at that point with 0, and DrawPointMark at it. In the end and angle grips the point is a local q from kernel::Towards, with rho or std::fabs(g[2]) as the radius. In the axis grip it is n. Each then calls DrawEditedArc, and the axis grip also marks z. Nothing is broken. The cost is repetition, which invites drift.

I plan a small private member, DrawRadiusTo(Z, Q), declared next to SelectGripPen and DrawEditedArc. It draws the segment from Z to Q, the centre mark at Q and the point mark at Q, in that order, so the output stays the same. The end and angle grips can pass the Towards result directly, so the local q goes away. A free helper is an option, but the drawing primitives are members, so a member is simpler. Merging DrawEditedArc into the helper is another option, but the axis grip marks z between the two calls, so I keep them apart. In EditArcAngleGrip the point is computed after g[start ? 3 : 4] = psi rather than before. That is harmless, because it depends only on z, g[2] and psi. The pen stays whatever the handler already had, since the helper selects none.

Tests are the main risk. The paint tests compare pixels, so the grip pictures should stay identical. That is worth confirming by running the existing grip paint tests. The mating test work and the trimmed colour constants in the paint tests are separate cleanups that move with this change.